Today the orders list's columns exist only inline, inside the code that builds its content. The shared lookup that gives each list kind its columns returns an empty set for the orders list. Anything that asks that lookup about orders gets no columns. The orders list should answer that lookup the same way the search, catalogue, my-articles and booking lists do.

Right now ordersListContent fills content.columns with a literal set of ten columns, from "Nr" to "Speicherort", each with a width and a boolean flag. Nothing else can get at that set. The generic listColumns(kind, netPrices) checks the search, my-articles, demand/consumption and catalogue kinds. For any other kind, kOrdersList included, it falls through to an empty vector. I'll move the column set into a free function declared next to ordersListContent in the orders header. ordersListContent will then use it, and listColumns gets a kOrdersList branch that returns it. I could copy the literal into listColumns, but then the two copies could drift apart. One source keeps the content builder and the lookup in agreement.

Unlike the search and catalogue columns, the orders columns don't depend on net prices. So the function takes no argument, even though ordersListContent still reads settings.netPrices() for other purposes. The file holding listColumns needs to include stock/orders.h. A test should check that listColumns(kOrdersList, either flag) equals the columns ordersListContent produces: same names, widths and flags, in the same order.